Restoring a large model keeps a plain vector of ENTITY pointers holding every entity the restore made, and it stays alive for the whole verb so the model can be deleted at the end. For models with millions of entities that list alone takes a large share of the peak memory, on top of what the kernel already holds. The aim is to keep the "everything restored" record in a more compact form for the life of the verb, with restore, teardown and error behaviour unchanged.

Today restore_file passes a std::vector<ENTITY*> straight to api_restore_entity_list as the output for every entity made. restored_model keeps that vector as a member for the whole verb. At destruction delete_restored walks it inside a velm_lose_scope and loses each live entity, after the top-level assemblies have gone through Ve_AssemDeleteMgr. The vector therefore costs eight bytes per entity, plus any spare capacity, for the entire run. On a large model that is a lot of memory that is only needed at teardown.

The kernel call still wants a std::vector<ENTITY*>, so I can't change what it fills. I'll restore into a local vector named made. Only on success do I hand it to a packed_entities container from entity_pack.hxx with every.assign(std::move(made)), which gives the container the chance to encode the pointers compactly and release the original buffer. The every parameter is filled only on success, so a failed restore's partial list is dropped, where before it stayed in every. delete_restored stays the same in meaning: it visits each recorded pointer through every.for_each and loses it if it is still live, inside the same lose scope. The member type in restored_model changes to match. During the restore the full vector and the packed form briefly coexist, so the peak at that moment is not lower. The saving is over the rest of the verb. That is also why the driver's mallopt thresholds matter: the large freed vector should go back to the system rather than stay in the heap.

Tests should check that packed_entities round-trips every pointer in order, with nothing lost or duplicated, across large counts and widely spread addresses. They should also check that deleting a restored model still loses every entity exactly once, including ones an assembly deletion already took. Any other callers of restore_file or delete_restored that pass a vector still need a look.